When the link connects, it announces "online" before it subscribes. A peer that reacts to "online" right away can publish to us before our subscriptions exist, and those messages are lost. The online announcement should only be sent once the subscriptions are in place. It should also be counted like any other outgoing publish. Links without a message handler should still deliver incoming messages to listeners instead of silently dropping them.

Right now `onConnect` publishes the retained "online" message to `onlineTopic` first and then loops over `s.subscriptions`. The broker handles one connection's packets in order, so any client that treats "online" as "ready" can act before our SUBSCRIBE packets are processed, and the replies it sends are never routed to us. Swapping the order fixes this: the SUBSCRIBEs go out first, so by the time anyone sees "online" the subscriptions already stand. I'm not waiting for SUBACKs, because that would need extra state and the ordering guarantee is enough. The "online" publish also bypasses `m_pending`. Whatever drains or waits on pending publishes (probably `onPublish` decrements it) therefore doesn't know about it. I'll increment `m_pending` only when `mosquitto_publish` returns `MOSQ_ERR_SUCCESS`, so a failed enqueue never leaves the count stuck.

Separately, `onMessage` returns early when `m_handler` is null, which throws away every message on handler-less links. For that case I'll copy the topic and payload into owned `QByteArray`s, because the mosquitto buffers don't outlive the callback. Then I'll emit `received` through a queued `invokeMethod` so it fires on the object's thread and not the network thread. The `m_refused` check stays on the handler path. Tests should pin down three things: SUBSCRIBE precedes the online PUBLISH, the pending count rises only on a successful enqueue, and a handler-less link emits `received` with the exact payload bytes.